When the operator switches bands, the new-square notice still describes the band they just left. It should be judged again for the new band. The grid windows should also take the current band from the session, not from the status bar's text.

Today bandSelectorClick sets the band view and writes the band into StatusBar1 panel 2. It then moves focus to Edit3 and clears the station marks through resetStationMarks. The call and locator stay typed. The grid context's band callback reads StatusBar1->panel(2). That ties the grid windows to display text, which can go out of step with the session's state. The new-square judgement of the QSO in progress is made for the band on which it was typed. A band switch does not redo it, so the notice goes stale.

I'll call NewSquareNotice() after resetStationMarks in bandSelectorClick so the notice is judged for the new band. Probably it now goes through the writer's judge for the current band. I'll also have the band getter read self->session().bandValue(). I still need to check that the session's band is already updated when the notice runs. A test should switch bands with a call and locator typed, where the square is new on one band and not the other. It should check that the notice follows the switch and that the grid context returns the new band.